The figure keeps its own full copy of every segment's surface: each polyline's points, its length, whether it is a face, and a normal index for every single point. All of this already sits in the document's polylines, so a large model is held in memory roughly twice. The figure should draw from the document's polylines directly, keeping only what it cannot get from them. Drawing must not change: untwisted and twisted segments should show the same vertices, normals and face/strip structure as now, and the vertex count sized up front must still match what is built.

Today `ArrayVertices` steps through `shape.lineSizes` and `shape.lineIsFace`, and advances an offset into `shape.restPoints` to count each line's vertices. `BuildSegmentList` walks the same sizes and takes points from `shape.Points()`, which gives the twisted points if there are any and the rest copy otherwise. It takes normals from `m_doc.Normals()`, indexed through `shape.normalIds[k]`. Every one of those vectors is filled in `Figure::Build` by copying out of the document's polylines and the per-vertex id table. That copying is the duplication. The figure now stores the polyline pointers and each line's first global vertex id, keeps the model alive, and counts the points.

In the view, I walk `shape.lines` directly. Face-ness comes from `line->m_bFace`, and the points come from `line->Points()`. The vertex id starts at the line's first id and goes up by one per point. A running `k` keeps indexing the twisted arrays, so the order has to be the same as the twist code's: polylines in model order, points in order within each line. I could call `shape.Points()` as before. But it now returns a vector by value and builds a full rest copy when nothing is twisted, which would put back the allocation I am getting rid of, on every rebuild. So I check `twisted.points.empty()` once and pick `twisted.points[k]` or the rest point for each corner.

Normals come from `m_figure.Normal(id)` and no longer from the document's table through `normalIds`. I still need to check that it behaves the same at the edges. The old `RestNormal` comment says a negative number wraps past the end, and the old view indexed the document table directly. The `turned` condition stays as it is: shown must be non-empty and normals the same size. In that case the twisted normals and shown points win. Other readers of the shape, such as the skinning code, need the same treatment. The pointers are only valid while the figure holds the model, and `Clear` now drops it.

A test should build a segment with several polylines, both faces and strips, and check three things. `ArrayVertices` must equal the corners emitted. Each corner's normal must come from the right global vertex across line boundaries. After a twist, the corners must follow `twisted.points` and `twisted.shown` index for index.